When the serial port goes away, the debugger prints "Serial line lost" again each time it waits for a new command line. After a disconnect this floods the console with repeats. The loss should be reported once per debugger session, not once per prompt.

At the moment Debugger::waitLine keeps a local reportedLoss flag that starts false every time the function is entered. Inside the loop it prints the loss message and the prompt once. Then it keeps calling port.waitStep until keyboard input or link data arrives. Once the user types a line and waitLine is called again for the next prompt, the flag is false again. port.lost() is probably still true, so the message comes back on every command. The flag's lifetime is the problem: it belongs to one call, but the fact it tracks belongs to the debugger.

I'll move the flag into the Debugger class as lossReported, initialised to false, next to quit. waitLine will check and set that member instead. I could pass state in through the caller, or compare against the previous port.lost() value, but a member is the simplest fix and matches the other per-session fields. Nothing resets it for now. If the port can come back, whether a second loss should be reported needs a look. A test should drop the port and call waitLine for several prompts, checking the message appears exactly once.